The caption overlay tests are more spread out than they need to be. The typeface and letter spacing of the name, subtitle and fact lines are only checked at the default overlay position, so a regression that sets the wrong type in just one corner would go unnoticed. Meanwhile the placement test builds a harness for every corner but checks only positions. I want type and spacing verified in every corner, with the redundant typography test folded away. I also want the fade table trimmed of its redundant hold sample, so the suite stays lean and easy to read.

There are two caption tests today. SetsEachLineInItsOwnTypeAndSpacing builds one harness with clockFamily serif and clockWeight heavy, writes captionMeta, and checks each line's Font and kern at the default position. PlacesTheLinesInEachCorner loops over CaptionPlaceCase entries, building one harness per playerOverlayPosition, and checks only the three points. So the font and kern are tied to a single corner, while the corner loop already has the caption in hand and checks nothing about its type.

The gap is easy to see. If the overlay picked its fonts differently depending on alignment, for example by rebuilding the text for right-aligned corners, the typography test would still pass. The clean fix is to check the type inside the corner loop, so every position is covered. I will rename the test to SetsTheLinesInTheirTypeInEachCorner to match what it now asserts.

I considered the other obvious option: keeping the typography test and turning it into its own table over positions. That would duplicate the harness setup and the loop that the placement test already has. Merging the two keeps one loop and one harness per corner. The serif/heavy clock settings just move into the harness JSON next to playerOverlayPosition. The JSON becomes a raw string spanning lines, concatenated around c.position. Whitespace inside the object is harmless to a JSON parser, but I want the quoting around the position value to still close correctly. A short comment in the loop will note that the name follows the clock's typeface while the subtitle and fact use the system's.

One thing needs a look. Turning on a serif heavy name in every corner could change how wide the name measures, and the right-hand corners end each line at the margin. If the measured width depends on design or weight, the expected x values such as 778 for the bottom-right name might move. I'll check how text is measured in the harness before trusting the existing CaptionPlaceCase points. If they shift, I'll fix the expected values rather than drop the clock settings, because exercising the clock typeface in the right-aligned corners is the point.

The fade table in FadesInHoldsAndFadesOutWithinSevenSeconds samples the hold at 1.5, 3.0 and 5.0, all expecting 1.0. The 3.0 sample adds nothing, because 1.5 marks the start of the hold and 5.0 marks its end. I'll drop it and let the remaining eight cases sit in a compact grid. The edges that matter all stay: 0.0 and 6.999 and later give no caption, and 0.75 and 6.0 give the half-opacity midpoints of the fade in and fade out.

After this, the test should pin down, for each corner, the three line positions as before. It should also check that the name is Font size 27.5, heavy, serif, with kern -0.5. The subtitle should be 8.5 medium with kern 5, and the fact 6.5 regular with kern 4. Nothing outside this test file should need to change, unless the measurement question above forces new expected points.